The core's view of the main window is split awkwardly. Core code shows a panel through one call, while the window itself has a separate, integer-indexed way to change and query panels. Editor frames are reloaded with a bare magic number, where 1 means "also the selected object". The core's panel and reload requests should be stated in named, typed terms that match the window's own panel handling, so that callers cannot pass meaningless values.

Today, core operations such as CheckDistributionFiles and TUndoObjectName::Apply call ShowPanel(TPanel::...) on IWorkbenchUi. They reload frames with ReloadVariableFrame(1) or ReloadFormulaFrame(1), and the interface comment explains 1 as "the selected object". Meanwhile the main window implements a separate IPanelViews with ChangePanel(int) and VisiblePanel() returning int. That gives two vocabularies for the same act. I'll make IWorkbenchUi derive from an IPanelViews that is expressed in TPanel. I'll give TPanel explicit values in stack order plus None and Report, so the window can map an enum straight to its stack index. ShowPanel goes away in favour of ChangePanel. I prefer this to keeping both names, because a single method removes any doubt about which one updates the visible-panel state.

For reloads, an enum with List and Selection replaces the int. Every current caller passes 1, which becomes Selection. Beyond this file, the undo code and the FakeUi test double must follow. The fake should report VisiblePanel as the last changed panel, or None before any change. Tests should pin down that the rename and undo paths switch to the expected panel and reload their frame once.